Both agent commission list screens, the per-payment one and the all-agents one, each define their own identical Search, Refresh and Close button handlers. These should behave the same way on both screens, so the handling should live in one place and stop being kept in step by hand.

Today TabKomisiAgen defines on_btnSearch_clicked and on_btnRefresh_clicked, which both just call refresh(), and on_btnClose_clicked, which calls closeTab(). TabAllKomisiAgen carries the same three handlers. Both tabs probably derive from CommissionListTab, and these slots are bound by name to the buttons in each screen's form, so the connection depends only on the slot names and the object names of the buttons. I plan to move the three slots into CommissionListTab's private Q_SLOTS, with a comment saying they are bound by name. The bodies still call refresh(), and refresh() dispatches virtually to each tab.

Once that is done, I delete the slots and their declarations from both subclasses. TabKomisiAgen keeps its own Add, Edit and Delete slots, and TabAllKomisiAgen keeps its Add slot. One thing still to check: name-based auto-connection has to find slots that are declared in the base class. It should, because connectSlotsByName goes through the full meta-object. The test that drives TabKomisiAgen through its widgets should show that Search, Refresh and Close still work.